Time queries believe too much of what comes back. A TIME server's four bytes are read with a fixed number of receive calls, and the time is noted only after the last one arrives. A TIME server that sends extra bytes is not rejected. SNTP takes any full-sized datagram as the answer without checking that it answers our request, and it does not refuse a server whose own source is this computer. When several samples are taken, one wrong sample can still pull the offset. Queries should refuse these replies and log why. They should also record the stratum, root delay and dispersion of the accepted reply, and the address it came from.

Today `timeExchange` collects its four bytes through `receiveLoop`. That loop allows a fixed count of receive calls and stops after one more pass past `kMaxReceiveAttempts`. It reads T4 only once all four bytes are in. A server that trickles its bytes in therefore moves the reading by however long it dawdles. Nothing checks whether the server closes afterwards or keeps sending. I want the reading taken at the first byte, since the server cut its second when the connection stood. Once bytes start arriving, the rest must finish within half of `target_.timeoutMs`, or within a 5000 ms default when there is no time-out. After the four bytes, I wait briefly for the close, at most the smaller of the time left and 1000 ms. Any further byte fails the query with "the TIME reply was longer than 4 bytes". A server that has sent nothing yet still times out as the query does.

On the SNTP side, `buildSntpRequest` puts T1 in the originate field. `readSntpReply` accepts any packet of `kSntpPacketSize` that is not leap-alarmed, not stratum 0, and not zero in its transmit timestamp. Nothing ties the reply to the request. I want the request to carry only a random transmit timestamp that the reply must echo. The protocol side gets a `checkSntpReply` that sorts each datagram into four kinds: not an answer, kiss, unusable, or good. Datagrams that are not an answer are passed over, and the loop keeps waiting, because the real answer may still come. The first reason a datagram was passed over is kept in `notePassedOver`. `run` reports it only if the query fails with no other failure or kiss. An unusable reply ends the query with its reason, since no other answer to that request will come. T1 is now read after the request is built, just before it is sent. The nonce comes from `platform::randomBytes`, with `std::random_device` as the fallback, never from the clock. An all-zero result gets one byte set, because a zero transmit means "none".

Some replies name this computer as their server's source. I compare them against every local interface address plus the socket's own local address, and refuse a match. The date-range check should cover the receive seconds as well as the transmit seconds.

`SampleSet` currently keeps only the best, the tightest outbound and the tightest inbound sample across everything. One sample with wrong bounds can therefore narrow the offset to something false. Instead I keep up to four samples and test every subset for a common interval. The bounds are widened by a tolerance made of the reply's precision byte, clamped between a microsecond and a second, plus 1 ms of our own. The largest overlapping subset wins. Ties go to the subset holding the shortest round trip, and the winner must contain at least half the samples. Otherwise `fill` fails with "samples disagree with each other". Brute force over bitmasks is fine at four samples. `only` still forces a single sample for the outside-range case.

`QueryResult` needs several new pieces. It gets the refused samples' offsets relative to the chosen one, the sample count, and the stratum, root delay and root dispersion from the best sample. In `contactServer` it also gets the peer that answered. `logRefusedSamples` writes a warning line in seconds. The NTS path passes its header bytes into `makeSample` for precision, stratum and root values, and returns the result of `fill`.

Tests should pin down several things. The request carries only the header and the transmit timestamp, and `wireTimestampOf` round-trips at 100 ns, including a fraction just short of a whole second. `checkSntpReply` must classify each reply kind. A disagreeing sample must be refused and listed, and a split with fewer than half agreeing must fail. A TIME reply with a fifth byte, or one whose bytes arrive too slowly, must fail with its message.